When the duplicate search reads candidate files, every file is opened by its full path, so the system resolves the whole path from the root again for each one. With a large catalogue of files spread over deep folders, that repeated lookup is wasted work on the hottest path of the search. Files should instead be opened within their already-open folder, by name only, whenever the descriptor limit leaves room. Results must not change: a folder replaced or moved during the search must not let the wrong bytes end up in a group.

Today OpenForReading hands the full path to OpenAnyLength with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. It then fstat's the descriptor, refuses things like FIFOs (which O_NONBLOCK keeps from blocking the open), and fills in the OpenFile and its FileStamp. Each call walks the full path. The reader pool opens files of one size side by side, and many of them share folders, so the same prefix gets resolved over and over. I want to open a folder once and use openat on the bare name.

I split OpenForReading so that everything after the open goes into a local TakeOpened, which takes the raw descriptor. The flags become one constant, kReadingFlags. OpenForReading and a new OpenForReadingIn then differ only in how they get the descriptor. The fd checks, FIFO refusal and stamp logic stay in one place, and openat gets the same O_NOFOLLOW and O_NONBLOCK behaviour. HoldFolder opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, since I only need it as an anchor, not to list it. It maps an empty folder string to "/". It compares the fstat identity with the one the catalogue recorded and returns Changed if another folder now sits there, so it never holds the wrong one. openat on a shared descriptor is fine from several threads at once, which the header promises. ReleaseFolder closes the descriptor and frees the holder.

Held folders cost descriptors on top of the file budget. FolderHoldBudget takes the RLIMIT_NOFILE soft limit and subtracts OpenDescriptors(), kReserve and kMostUseful. It returns 0 when getrlimit fails or the limit is RLIM_INFINITY, and 0 when nothing is left. Callers then fall back to opening by path.

The caller side has to change too. OpenedFile::Open takes the HeldFolders and uses the held folder when there is one. A held folder can be renamed away and replaced, and reading through it would then read the old files while groups name the new paths. So UnchangedByPath keeps stamping the full path. The test should pin this down: rename folder "a" after one of its files is read, recreate it with different contents, and expect only b/y and d/z to group. It skips when FolderHoldBudget is 0.